The `sql` command's row output builds a fresh string for every cell and then copies it onto the row line. On large result sets that means a temporary allocation per cell. Output should write each cell straight into the row line, with exactly the same text as today.

Today `cell` returns a new `std::string` for each value. For text it returns the result of `escapeText`, which allocates its own buffer. For doubles it builds a string from a `to_chars` buffer. For other kinds it returns `v.toText()`. The loop in `sqlCommand` then appends that temporary to `line`. `line` is already reused across rows, since it is cleared rather than recreated, so most of the remaining allocation comes from these per-cell temporaries. I want a function that appends into `line` directly.

For text, that needs an escaping routine that writes into a caller's string. So I split `escapeText` into an appending core, `appendEscaped`, and keep `escapeText` as a thin wrapper so its other callers probably stay untouched. That also means its early `break` becomes a `return`. The double case can append straight from the `to_chars` buffer. Empty cells append nothing, which keeps the tab-separated columns aligned. The default case still goes through `toText`. A test should check that output is byte-for-byte unchanged for backslash, tab, CR and LF inside text, for empty cells between tabs, and for doubles.